When RTF holding a \page or \column break is pasted into a paragraph, the break is treated as a paragraph end. The tab stops or alignment given after the paste's last \par then change the paragraph the paste lands in. Only \par should end a pasted paragraph. Past the last \par, the pasted text should keep the target paragraph's own settings.

Today, for a page or column break, ApplyRtfSpecial puts the break element, moves paragraphStart and clears joinsExisting, as a \par does. So the paste's tail probably carries its own paragraph records, and the text past the break does not join the target paragraph. The fix is in the reader. PartText tracks three things: whether a break closed a paragraph since the last \par (breakClosed), whether any \par was read (pastedEnd), and the position count at that \par (endPositions). In the \par branch of ParseRtfChar, breakClosed is reset and pastedEnd and endPositions are set, and ResetPartText clears all three. At Finish, if breakClosed is still set, ReopenBrokenParagraph removes the records the breaks wrote. That leaves one paragraph from the last \par on, which joins the target at its caret. Only breaks after the last \par matter; breaks before a \par still sit inside a paragraph that the \par properly closes.

The tests should cover several cases, all pasted at offset 2 of "abcd" or of "abcd\nxy". One is a break with no \par at all, with \tqdec\tx2460 that must not survive, giving "0". Another is a \par before the break, where the \qr paragraph keeps its 2 and the tail keeps 0. A third is a \par with no \pard, followed by \tx720 and a \column, giving "0 0". The last has breaks both before and after a \par, so X\fY stays one paragraph with 2 and Z\fW joins the target with 0. Each case also pins the text with \f for the breaks.